The rotatable-bond and hydrogen-bond donor/acceptor tests leave several cases unchecked. Nothing pins down that an amide C–N stays fixed while a neighbouring N–O bond in the same group still counts as rotatable. Nothing pins down that an aromatic bond outside any ring is not treated as single. On the donor/acceptor side, ring nitrogens with or without an explicit hydrogen, a charged ring oxygen, a plain imine nitrogen and a nitro oxygen are not covered. The tests should fix the expected answer for each of these, so a later change to either rule set cannot shift them unnoticed.

Both tests are table-driven. `RotatableBond.SymmetricEndsRingsAndAmidesAreExcluded` gives each case a name, atoms, bonds and the expected list of rotatable bonds. `HBDonorAcceptor.FirstMatchingRuleWins` gives each case a name, atoms, bonds, the atom to inspect and the expected donor and acceptor flags. Adding rows is therefore enough. Each new row needs its expectation checked by hand against the rules, not just copied from whatever the code prints.

For rotatable bonds I want acetohydroxamic acid (C C O N O, with a C=O double bond). Only 4-5, the N–O bond, should be rotatable, while the amide C–N stays excluded. That separates the amide test from a broader test like "any bond touching the amide nitrogen". The second case is a four-carbon chain whose middle bond is order 5 but not in a ring. It should give an empty list, because an aromatic order is not single whatever the ring membership.

For donors and acceptors the point is rule order. Pyrrole with an explicit N–H should come out as donor only and not also as an aromatic-nitrogen acceptor. N-methylpyrrole's three-bonded nitrogen should match no rule. A pyrylium oxygen in an aromatic ring with charge +1 should be neither donor nor acceptor. A non-aromatic imine nitrogen without hydrogen should also be neither. The double-bonded nitro oxygen, atom 3, outside a ring, should be an acceptor. I still need to compare the imine expectation against the acceptor rules before I commit it, since it is the least intuitive of the set.

The one structural snag is charge. Today the loop sets a formal charge of +1 on atom 1 only when the case name is "ammonium". I could add a charge column to the case struct, but that means touching every existing row for one extra user. Extending the name check to also match "pyrylium O+" keeps the change small and local. If more charged cases appear later, a column becomes the better choice.